When the gate refuses a request that arrives too slowly, the journal reads "sent a no whole request within 10 s", which is ungrammatical. The JSON error body sent with a 408, 413 or 431 carries our internal wording for what the peer did, when it should carry the status's own reason. The gate tests are also wordy and repetitive. The crowd and trickle cases are near copies, and the limits table carries columns that follow from the status. Journal lines should read correctly, error bodies should name the reason, and the tests should stay compact while pinning both down.

In the gate, `refuse` takes a `why` string, wraps it as "sent a %1; answered %2 and closed" for the journal, and puts the same `why` into the error body through `errorResponse`. That reads well for "request over 64 KiB" and "request head over 64 KiB". It goes wrong for the sweep's "no whole request within %1 s", which becomes "sent a no whole request…". The test for the trickled request expects exactly that broken text, so the test is holding the flaw in place. The body also carries phrases like "request over 64 KiB" instead of something tied to the status.

I'll have each caller pass the whole description of what the peer did ("sent a request over …", "sent no whole request within …"). `refuse` then only appends "; answered N and closed". For the body I'll use the reason phrase. `reasonPhrase` can return a `QByteArray`, so the status line is built from bytes with no `QString` round trip. The 400 case in `reasonPhrase` is dead, so it goes. I could have kept `why` and changed only the sweep's text, but then the body would still leak journal wording, and the shared "sent a" prefix would keep inviting the same mistake.

On the test side, the limits table carries `times` and `closes`, but both follow from `status`. A 200 row is the kept-alive one and is sent twice. Any other row sends once if it has a request and is expected to end closed. I'll derive them and drop the columns. The final checks become uniform: `answers(status)` equals `times`, or 0 when no status is expected. `closed()` holds exactly when the status isn't 200. The error body prefix "Connection: close\r\n\r\n{\"error\":" appears exactly when the status is above 400. That covers 408, 413 and 431 while excluding the idle and plain-TLS rows, which close silently. The expected journal text for the 408 row changes to "sent no whole request within 10 s; answered 408".

`crowdKeepsNoRequestOut` and `trickleKeepsDeadlines` are nearly the same loop: connect some clients, wait until the gate has taken them, then check who closed; only the trickle also moves the clock between steps. I'll fold them into a data-driven `crowds` test with count, step, milliseconds between steps, and the expected closed count. "300 held open" connects in steps of 25 and expects 300 minus `maxConnections` closed. "A trickle" connects 120, one every 500 ms, and expects only the first to idle out. Both then check that the front client closed and the back one did not, and that a normal request still gets its 200. The "closed as the one idle longest of 256 connections" line must appear only when count exceeds `maxConnections`. To wait on acceptance uniformly, `Rig` counts `pendingConnectionAvailable` itself. Waiting on acceptance rather than on `connectionCount()` plus closed matters, because connections the gate drops would otherwise make the count ambiguous.

`Rig` no longer needs limits or a TLS flag. Only the TLS test used the flag, and it can call `useTls` directly and compare against an empty string. `Client` takes a port and connects unless it is 0. The TLS client passes 0 because it connects with `connectToHostEncrypted`. A `closed()` helper replaces the repeated state comparisons. A single `kLimits` constant replaces the scattered `GateLimits{}`, and the handshake wait uses `kLimits.handshakeTime` instead of a literal 10 s.

One edge case to keep straight is the timing in `limits`. When `wait` is set, the clock must advance only after the served socket has read, so I keep the `readyRead` counter. Before the last second I check the client is neither closed nor answered, which shows the deadline is exact rather than early.